The test helpers that set up cedentes, payers and boletos for the printing tests take and return the cedente sequence number as a bare qint64. Elsewhere in the project the cedente number now has its own type, SeqCedente. That type is what the session, the cedente functions and the Base builder work with. So these helpers either fail to compile or quietly mix a cedente number with any other integer. They should take and return the typed cedente number, and their SQL lookups should bind it explicitly. A wrong kind of number passed to a printing-test helper should then show up at compile time.

Today the printing-test helpers all deal in qint64. These are insereCedenteImpressao, defineCedenteTrabalho, preparaCedenteTrabalho, insereSacadoImpressao, insereSacadoJosefina, insereTituloImpressao, estadoTitulo and ultimoNossoNumero. insereCedenteImpressao builds the cedente through Base and hands back a raw number. defineCedenteTrabalho passes that number to sistema::sessao().cedente().carrega. The two query helpers put it straight into the bind list of dados::registro and dados::escalar, as {ced, seu} and {ced}.

The cause is that the cedente number now has a dedicated type, SeqCedente. The other test files moving in step with this one already use it. Their helpers take SeqCedente, literal cedentes are written SeqCedente(1), and titulos::ProximoNossoNumero and cedentes::NumeroDoCodigo work with it. One of them compares sistema::sessao().seqCedente() to a SeqCedente directly. These printing helpers are the leftover spots that still speak qint64. I switch every parameter and return type here to SeqCedente. What the helpers insert stays the same. I do not keep a qint64 overload or convert at the boundary. That would re-open the very mixing the type exists to stop, and the callers of these helpers probably already hold a SeqCedente from preparaCedenteTrabalho anyway.

The query helpers need the most care. A SeqCedente is probably not something QVariant can carry as a plain integer, so it cannot go into the bind list as is. The other test files bind it with dados::grava(seq), and I do the same in estadoTitulo and ultimoNossoNumero. I use grava rather than reaching into .valor() and building a QVariant by hand. That way there is one way the column value is written, and the test queries match what production code binds. The one place the other files do use .valor() is when formatting a number into SQL text with QString::number. These helpers bind parameters instead, so grava fits.

For edge cases, the default code "123456" in insereCedenteImpressao is unchanged. The only thing that changes is the type of what it returns. The SQL text and the columns read stay exactly as they are, so EstadoTitulo and the returned nosso número text keep their meaning. estadoTitulo still returns an empty EstadoTitulo when no row matches. I should check how insereCedenteImpressao gets its number out of Base, since that code is not touched here. If Base already yields a SeqCedente, the return just passes it on. If it yields a raw integer, that spot needs a wrap too. carrega should already accept SeqCedente, given how the session is used in the other tests.

Beyond this header, every test that calls these helpers needs a look. Any that store the result of preparaCedenteTrabalho or insereCedenteImpressao in a qint64 or long long, or pass a literal number, have to move to SeqCedente. Printing window tests comparing sessao().seqCedente() through int casts can compare the typed values directly.

No new test is needed for a type change in helpers. The existing printing tests should build and pass unchanged in behaviour. estadoTitulo and ultimoNossoNumero should still find the rows they found before, which shows that grava binds the cedente to the same column value. A stray raw integer passed where a cedente number is wanted should now fail to compile rather than run.